The engine's internal C++ code mixes naming styles. Session members and helpers use camelCase, such as rangeCheck, ioSession and closeResourceManager, while newer members like foreign_visa use snake_case. Internal functions, fields and locals should follow one snake_case convention so the code reads consistently. The exported Ivi_* C API names and their parameter names must stay exactly as they are.

Session's destructor calls closeResourceManager, which looks up IVI_ATTR_VISA_RM_SESSION in the attribute store and returns VI_SUCCESS if there is none. Session::mirror copies boolean attributes into the atomic fields rangeCheck, queryInstrStatus and recordCoercions, and a ViSession into ioSession. Those names sit next to foreign_visa, which is already snake_case. I want a pure rename with no change in behaviour. The switch cases, the std::get conversions and the != VI_FALSE comparisons all stay the same. Only the identifiers on the left and the method name change.

A rename like this has to happen everywhere at once or the build breaks. The header declarations need the new names too: interchange_warnings, string_reads, logical_name, allow_unknown_channels and need_to_check_status. So do the Ivi_* wrappers that read these fields, and the OptionSettings members that kBoolOptions reaches through member pointers, along with the helpers in the same translation units. The exported Ivi_* function names and their camelCase parameters, such as needToCheckStatus, must stay, because they are the public C interface. I still need to grep for any stray uses of the old names. The existing tests are the check here: they should pass unchanged, since behaviour does not change.